When a session or preset that was saved on a pattern other than the current one is loaded while the transport runs, the first blocks after loading play the wrong pattern. This happens whether the host restores the state or the preset is loaded as a program, including presets loaded from the editor. The saved pattern should play from the very first block after the load. Separately, switching patterns from the audio thread must not post messages or take locks, because that can cause glitches under load. Each of the four selectable patterns should behave the same way.

Today `switchActivePattern` runs on the audio thread. It reads `activePatternValue`, accepts values from zero up to but not including the local `numSelectablePatterns` (four), and truncates the value to an index. If the index differs from `sequence->activePatternIndex`, it stores the new index. Offline, it also compiles the pattern at once. Whether offline or not, it then calls `sequence->requestUpdate`, and that call asks for an asynchronous update, which posts a message from the audio thread. Posting locks the message queue and writes to a pipe, which the audio thread should never do.

The wrong first block comes from the order of events. A state restore or program load sets `activePattern` on the message thread, but nothing acts on it there. The switch is noticed only when the next audio block runs `switchActivePattern`. The recompile of the new pattern then waits for the message loop. So the blocks in between still play whatever pattern was compiled before. A freshly built sequence also starts at index 0, whatever the parameter says.

My fix is to handle a message-thread change at the moment it happens. I will register the processor as a parameter listener for `activePattern`. In `parameterChanged`, when the thread is the message thread and we are not rendering offline, I store the new index and call `requestUpdate`. The audio thread then finds nothing left to switch. The listener also fires on the audio thread when a host automates the parameter, so it must do nothing unless `juce::MessageManager::existsAndIsCurrentThread()` is true. It should also do nothing offline, where the audio-thread path already compiles the pattern before the block plays. `SequencerState::makeSequence` needs the same treatment: it should take the parameter and seed `activePatternIndex` before the sequence's first compilation, so a restored tree does not come up on pattern 0. The index mapping now lives in `Sequence::patternIndexOfChoice` with `numSelectablePatterns`, so all three places read the parameter the same way. I will also unregister the listener in the destructor.

The audio thread still has to switch when a host automates the pattern. For that case I replace `requestUpdate` with `requestUpdateFromAudioThread`. It ORs the update bits and raises an atomic flag, and the sequence's own timer picks the flag up on the message thread within `audioThreadPollMilliseconds`. Automated switches can lag by up to one timer period, but loads no longer depend on that path. I considered keeping `triggerAsyncUpdate` from the audio thread, but that is the lock I am trying to remove. Edge cases: out-of-range or negative values yield no index. The message-thread path also checks the index against `patterns.getObjects().size()` before storing it. The offline branch still checks `patterns.size()` before compiling.

The test should save a session and a preset file on each of the four patterns, with pattern p enabling only track p. It should then load each one by state restore and as a program while host sync is running. The first processed block's notes should match that pattern's drum note, so a stale pattern shows up immediately.